When a simulator run is killed, its adapter links stay in the adapter folder. Their terminal numbers are later reused by unrelated programs, so the device list shows phantom adapters. A later simulator also cannot reuse the name. A link should count as an adapter only while it leads to a terminal and its creator is still alive. Plugging a name held by a live adapter should fail with an "already in use" error. A stale link should be replaced, and links made by other tools should be left alone.

Today a simulated adapter opens a pseudo-terminal and places a symbolic link to its slave side in the adapter folder. Nothing records whether the program that made the link is still running. If the simulator dies, the link keeps pointing at a terminal path that another program can reopen. Looking at the link alone, nobody can tell a live adapter from a dead one.

So each plugged adapter will hold an exclusive flock on a lock file beside its link, taken in TakeLock before the terminal opens. It is released last in Unplug, so a listed link always has a held lock. The file is removed while still held, and IsStillAt checks that the file opened is still the one at that path. A lock file that already exists but can be locked means its owner is gone, and MakeLink gets ownerGone so it may replace that link. If the lock stays held after the retries, Plug reports "already in use". A short shared lock during listing is why a few retries are needed. I have to check that listVirtualAdapters and the lock path helper follow the same rule.

The test should fix the whole matrix in one folder. A handmade link to a live terminal with no lock file is still listed, because another tool made it, but Plug must refuse it. A link to /dev/null is dropped because it is not a terminal. A link with an unheld lock file is hidden, and plugging that name replaces it with the new device path. A name whose owner is alive fails with the "already in use" message. The listing stays sorted, and unplugging the replacement removes its lock file.